The records window reads its database on the UI thread. Opening or reloading it, and choosing an asset, freeze the whole program until the query finishes. The records should be read in the background and shown when they arrive, so the main window and its measurements stay responsive.

Right now QtMainWindow::OpenRecordsWindow builds a QtRecordsWindow from the connection string, dialogs_, forms_, the print jobs, the title and a number format. Reload then calls the records logic's Refresh directly and redraws. The records logic is getting a reader that runs on its own thread and posts its answers back through a MessageLoop, so the window needs the loop. The main window already receives `loop` in its constructor but only passes it on into logic_. It does not keep it. So I store it as a MessageLoop& member, loop_, next to dialogs_, and pass it to the records window constructor. Keeping a reference is enough, because the loop outlives the main window.

The member has to be declared after dialogs_ so the initializer order matches. The Win32 main window needs the same treatment. The Qt test must now create a QtMessageLoop and use QTRY_COMPARE, because assets and runs appear only after the read comes back.